Someone who wants to make a small game for the engine with tvntool has no place to start. The tool can pack, unpack, size pictures and handle text, but it cannot produce a working game to build on. Add a "tvntool new DIR" command that puts a minimal playable game into DIR. That means its sources plus a build script, so that running the script yields a game the user can play straight away and then change. Update the usage text to match.

Today Run dispatches on the verb to pack, unpack, sizes and text, and any other verb falls through to the help and usage handling. Nothing gives a newcomer a skeleton game. The demo side already knows how to draw everything a game needs: backgrounds, characters with masks, the system pictures in the layouts the engine reads, and synthesized music. But all of that comes out as one block. DrawAllPictures pushes the system pictures inline among the demo's own art, and SynthMusic renders every track at once.

A starter game wants only a small slice of that. It needs one background, one character with its mask, and every system picture, since the engine needs those to draw its window, buttons, choices, backlog and save screens. On the demo side, then, I move the system pictures into a shared SystemPictures helper. DrawAllPictures keeps calling it, and a new DrawStarterPictures calls it too. I also add SynthMusicTrack, which renders one named track (M01, M02, M03) and returns an empty sound for any other name. Writing the files themselves goes in a separate starter_game unit through tvntool::WriteStarterGame. It returns an error string that is empty on success, which matches how Fail is used here. That keeps this dispatcher thin.

In Run, "new" takes exactly one argument and anything else goes to Usage with a short message. On success I print to stderr where build.sh is and where the game will be. The usage text gains the new line and a sentence on what it writes.

Still to check: what WriteStarterGame does when DIR exists or is not empty. A test should run "new" into a temp directory and check that build.sh and the sources appear. It should also check that the wrong argument count fails, and, if practical, that the script builds a playable game.